The Undo and Redo entries in the data editor's menus do not track the edit history correctly. Right after the first edit of a file, Undo stays greyed out even though there is now a step to undo, and it only catches up at some later menu refresh. The same happens after changes recorded from edits made directly in the grid. Undo should be available as soon as a change is made, and Undo and Redo should always match what can actually be undone or redone, so users can reverse a change immediately.

Today `Run` asks the command for its `DocChange`, applies or reverts it, lets the view follow, sets `Modified`, calls `UpdateMenus`, and tells the listeners. Only after `Run` returns does `Execute` push the command onto `app.History`. `RecordApplied` has the same order: it calls `UpdateMenus` first, tells the listeners, and pushes last. Now that the menus enable Undo and Redo from `History.CanUndo()` and `CanRedo()`, `UpdateMenus` runs while the history does not yet hold the new step. The first edit leaves Undo disabled, and any listener that looks at the history during `DocumentChanged` sees it without the change it is being told about.

I can't just push before calling `Run`. Whether the command is `Empty()` is probably known only after it has been applied, and once it is moved into the history `Execute` has no owner left to apply. The push has to happen after the apply and before `UpdateMenus`, inside `Run`. So I give `Run` a small callable, `keep`, that it calls at exactly that point. `Execute` takes a reference to the command first, then moves the pointer into the history inside the lambda. The reference stays valid because the history keeps the newest step even when that step alone exceeds its byte bound. `UndoCommand` and `RedoCommand` pass an empty lambda, since `PopUndo` and `PopRedo` already move the command between the stacks before `Run` is called. The listeners use the `change` taken at the start, not the moved pointer. `RecordApplied` pushes the command after taking its notice, then calls `UpdateMenus`, and its null case still updates the menus before returning.

A test should check that right after the first `Execute`, Undo is enabled and Redo is not. After undoing the only step, Undo should be disabled and Redo enabled. A listener that reads `History` inside `DocumentChanged` should already find the new step there.